The playback-versus-offline-mix test picks its random seed from the clock on every run. A failure can't be reproduced, and the test can pass or fail by luck. Runs should be deterministic by default. A chosen seed should be replayable, and fresh random seeds should still be possible on request.

Right now `PlayedAudioEqualsTheOfflineMix` takes its seed straight from `GetTickCount()`. Each run then builds a different generated case. A red result in CI can't be rerun with the same input, and a green result proves little. The seed probably feeds the generated song case alongside the fixed `cases[]` entries. I'd rather not thread a seed parameter through the fixture. Instead I'll read an environment variable, `NV_WAVE_SEED`. If it is unset, a fixed constant is used, so a failure points at the program and not at chance. If it is the literal "new", the clock value comes back. Any other value is parsed with `strtoul` in base 10.

There are edge cases. A non-numeric value that isn't "new" parses to 0 silently. That is acceptable for a debugging knob, but worth noting. The file needs `<cstdlib>` and `<cstring>` for `getenv`, `strtoul` and `strcmp`; I still need to check whether they're already included. It would help if the test logged the seed it used, so a "new" run can be replayed; I should check whether that already happens.